Engines that answer in JSON, and site-list engines, lose results today. Their pages are cut short at a </body> marker or past a size bound, the same as plain HTML pages. A cut JSON answer cannot be parsed, and a cut site list drops sites. These answers should be read whole up to a generous bound, and anything larger should fail clearly.

AskEnginePages builds each EngineRequest and passes it straight to AskPage with a stop marker. Today the fetch stops at that marker or once PageLimit is passed. That suits HTML, but a JSON device-search answer can run to a few hundred kilobytes. A banner may even contain "</body>" and end the read early, so the parser then gets broken JSON. I could try to skip the stop marker for these engines, but that still leaves the size cut. What I want is a per-request "read whole up to N" mode. The request-level field wholeUpTo does this: above zero, the body is read with no end marker and no cut, and anything longer fails with "TooLarge". I set it to JsonAnswerMax for engines whose rule is ResultRule::Json and for EngineKind::SiteList, which also means including json_rule.h. That is why request stops being const.

On the fetch side, a request with a whole bound must go through libcurl, even for plain http://. The receive callback has to refuse growth past the bound and mark the transfer too large, so that the "TooLarge" tag is reported. A test should serve an answer over 200 KB with "</body>" in an early banner and an item at the very end, and check that both sites come back. A second answer just over JsonAnswerMax should fail with a why starting "TooLarge from ".